The layout tables that describe the main window's controls and its hundred effect buttons use "Spec" names: the control record type, the per-control lookup, the effect-button record, and the header under ui/controls that defines the record. These tables hold the designer's geometry, captions and colours, and "spec" makes them sound like requirements or tests. Rename them all to "Design" across the codebase, including the header, the window code and the board tests. Nothing a user sees should change. Only the names should change, so readers can tell at a glance that these are design data.

Today the main board's layout lives in a table of ControlSpec records. A local helper named Spec builds each record, and Flat, Title and Link wrap it. MainControlSpec(id) looks up one entry, and EffectButtonSpec describes each of the kEffectButtonCount effect buttons: its slot, a DesignRect relative to the page container, and its design caption and colours. MainWindow uses these records for hit testing, colour choice and painting. The board tests use them to find where controls and buttons sit on screen.

The trouble is only the vocabulary. The records already hold DesignRect values and "design captions", yet the types and lookups call them specs. I want one word for all of it, so I'm renaming ControlSpec to ControlDesign, MainControlSpec to MainControlDesign, EffectButtonSpec to EffectButtonDesign, and the builder Spec to Design. The header moves from ui/controls/ControlSpec.h to ControlDesign.h. The local variable named spec in MainWindow's HitTest, ColoursFor and Paint becomes design, so the code reads the same as the types. I'm not adding an alias for the old names. Keeping both spellings alive is exactly the muddle I'm trying to remove, and a hard rename makes the compiler point to every place I missed.

I could do only the types and leave the function and header names alone. That would leave MainControlSpec returning a ControlDesign, which is worse than now. So the lookup, the struct, the array return types of MainControls and EffectButtons, and the include all change together.

Nothing about behaviour should move. The field names stay as they are: id, name, kind, rect, caption, normal, hover, focus, fontHeight, align and dragsWindow. The table entries keep their coordinates, captions and colours. EffectButtons and MainControls keep their signatures apart from the element type. The things to watch are mechanical. Every include of the old header needs updating, and so does every file that names the old types or the old lookup. That covers the layout table file, MainWindow, and anything else that probably touches them, such as the controls' own painting code. I need to search the whole project, not just the files I expect. The argument lists of the builder calls have continuation lines aligned under the old name's opening parenthesis. After the rename they may be slightly off, which is cosmetic, and I'll leave it unless a formatter settles it.

In the board tests, this file only needs the new names. ControlCentre and ButtonCentre switch to MainControlDesign and EffectButtonDesign. The HundredButtonsOnFourPagesNeverCovered check iterates EffectButtonDesign entries. It checks that slots are valid and ordinals unique, that buttons stay inside kBoardWidth and above the 373 line, that no two on the same page overlap, and that none hides under the volume or stop buttons, whose rects now come from MainControlDesign. The colour and hover tests read title and settings rects the same way and compare against button.back and kHighlight.

I'm not writing a new test, since the change has no new behaviour. The existing suite is what pins it down: the project must build with no remaining references to the old names, and every BoardTest and BoardLayout test must pass unchanged. That includes the layout invariants, the on-screen colours, page switching on hover, and the hover colours of bar buttons versus effect buttons. If any of those fail, something other than a rename slipped in.